The programmer's status codes and programming modes travel through the controller, dispatcher and dialog as bare unsigned integers. Codes are compared against loose constants, and the mode is stored as a byte and cast back from the ProgrammingMode enum wherever it is checked. Nothing stops an argument, a page count or a mode index from being passed where a status or mode belongs, and the dialog exposes a bare mode index. Status codes and modes should be distinct, checked types from end to end, so the compiler rejects mix-ups and the comparisons read plainly.

Today the controller takes status codes as std::uint32_t in OnProgrammerStatus, TrackErasedFlash and FinishFollowUp. It compares them against constants in the device::status namespace, such as Ready, Erased, FlashWritten, FlashRead, EepromRead, SignatureRead and FuseLockRead. SetMode takes a std::uint8_t and stores it in link_.currentMode. In WriteFuses and LogNoAnswer the mode is compared against static_cast<std::uint8_t>(device::ProgrammingMode::ISP). The ProgrammingMode enum already exists. We just throw its type away at the boundary and have to cast back to use it.

The cause is that status and mode are represented as integers. OnProgrammerStatus(code, argument) takes two uint32_t parameters side by side, so swapping them compiles silently. A mode index could likewise be any byte. I want a scoped enum device::Status whose enumerators keep the names the namespace constants have now. I also want ProgrammingMode to be used directly in SetMode and in the link's currentMode. Then the casts in WriteFuses and LogNoAnswer can go, and every comparison becomes code == device::Status::X.

One alternative would be to keep the uint32_t signatures and add typed helpers next to them. That leaves the mix-up possible at exactly the spot where it matters, in the dispatcher and status callback signatures. Another would be a plain unscoped enum, but that still converts to integers implicitly and protects only in one direction. A scoped enum forces every crossing point to be explicit. That is the point of the change. The argument stays std::uint32_t because it really is a number, such as a page count.

The signatures have to change together. The controller header needs to match. StatusDispatcher::Dispatch must take device::Status. The dialog's OnStatus and NoteFinalCode must take it too; NoteFinalCode can alias the type locally in place of its namespace alias. The image side tables that hold openStatus and saveStatus become device::Status as well. device::IsProgressStatus and PostStatus must accept the enum, and the device layer's own definition and any place it converts a raw wire code into a Status still need a look. If the USB reply arrives as an integer, that one conversion is where a cast belongs, and it should be the only one. The link struct's currentMode field has to become ProgrammingMode, and whoever builds the request byte from it will need an explicit cast. In the dialog, modeIndex_ becomes a selectedMode_ of type ProgrammingMode, defaulting to PP_20, which is the mode the old index 0 meant. The accessor and RefreshModeIndex get matching names.

There are a few edge cases. Any switch over status codes without a default will now warn on missing enumerators, and that is welcome. Code that logged or formatted a status as a number needs an explicit conversion. The request encoding must stay identical: mode times 16 plus 3. Only the type changes, not the value sent to the programmer.

The existing radio-button test should be updated to iterate over ProgrammingMode values (ISP, HVSP, PP_2313, PP_20) instead of 1, 2, 3, 0. It should check that the request equals static_cast<int>(mode) * 16 + 3 and that the dialog's selected mode equals the pressed one. That pins down both the unchanged wire format and the typed accessor. The remaining tests that post codes should compile against device::Status and behave as before.